The ten Korvath setter and getter exports (boost, S2, bass and voice settings) have no test showing that each one is bound to its own property key. If an export were wired to a neighbouring key, nothing would catch it. That is especially true when a setter and its matching getter share the same wrong key, because a plain set-then-get round trip still passes. I want the endpoint test suite to pin down that every Korvath export writes and reads exactly its own key. That way a copy-paste miswiring shows up as a failing test rather than as a setting that silently changes some other setting.

The parameterised endpoint tests already check presets against literal values and check that written values read back, with fresh endpoints reading as defaults. For the Korvath exports, a round trip through the public setter and then the public getter only proves that the two agree with each other. It does not prove that either one touches the right property key. Suppose SetKexaKorvathS2Mode and GetKexaKorvathS2Mode both pointed at PKEY_Korvath_S2MixLFE. A round-trip test would pass, and the device would still store the mode in the wrong slot.

So the test has to check each direction against the raw property store independently. The fixture probably already has Fx and SetFx helpers for reading and writing a key directly. I'll use them: setters are verified by reading the key with Fx, and getters by seeding the key with SetFx. I'll describe the ten exports in one table. Each row holds a name for failure messages, the setter, the getter and the expected PROPERTYKEY. Looping over the table is cleaner than ten hand-written blocks, and it makes a new Korvath setting a one-line addition.

Order matters. If I set and checked one key at a time, a setter writing a neighbour's key could go unnoticed, because that neighbour gets overwritten later anyway. So I'll run all ten setters first and only then read all ten keys. After that I'll write all ten keys directly and only then call all ten getters. Each row gets a distinct value: a base plus the index times 0x01010101. That way a value landing in the wrong slot is obviously someone else's.

The setter phase uses base 0xA0000001 and the getter phase uses 0x50000002. Using different bases means a getter can't pass just by returning a stale value left behind by the setter phase. At the largest index the values stay well inside 32 bits, so nothing wraps.

Setter calls use ASSERT_TRUE, because if a setter reports failure the rest of the checks mean little. The getters' return values are checked with EXPECT_TRUE, and all value comparisons use EXPECT_EQ, so one run reports every miswired export rather than stopping at the first. The test should pin down exactly this: each setter lands in its own key, each getter reads its own key, and no write bleeds into another slot. Production code needs no change unless the test exposes a real miswiring, in which case that binding gets fixed.